The reader edge-case table in the Netscape bookmark HTML tests is heavier than it needs to be. Each row carries a camel-case name string next to the input, and each expectation is a list of separately built strings, so a case is hard to take in at a glance. Other test files in the suite are being brought to one compact, comment-labelled table style. This file should match: one line of input and one line of expected output per case, with the same behaviour pinned down. Dropping any test that no longer fits is acceptable if its coverage is accounted for.

Today `ReaderEdgeCases` declares a named `Case` struct holding a `const char*` name, the input bytes and a `QStringList` of expected summaries. Every expected entry is its own `u"..."_s` literal inside braces, and failures are labelled with the name. The name only restates what the input already shows, and the braced lists make the longer cases spread across several lines. The file also pulls in `<QStringList>` and opens `Qt::Literals::StringLiterals` itself. The sibling test files are moving to a shared support include, so those lines probably become redundant here, though I need to confirm the include chain through `ImportExportTestSupport.h` still provides them.

I am going to make the table an anonymous `const struct` with just `file` and a single `QString expected`. That expected value is the `summary` output joined with "; ". The case name becomes a plain sentence comment above the row. I am choosing a joined string over keeping `QStringList`, because it lets a single-bookmark case fit on one line and keeps the whole suite in one style. The cost is that a failure shows one long string instead of a per-element diff, which is fine at these sizes. I also considered keeping the name field for the failure message. Instead, I label failures with `c.file.toStdString()`, since the input is the thing one needs to see anyway.

A few edge cases need checking. Cases that expect no bookmarks, meaning the skipped-links case and the 64 NUL bytes, become `u""_s`. Joining an empty list gives an empty string, so they still compare correctly. A real bookmark's summary always contains '|', so it can never collapse to empty. The separator is lossy in principle: the decoded title "<b> &amp; A" itself contains "; ". Since the comparison is whole-string equality against a single expected entry, a false pass would need a wrong list that joins to the identical text, which I consider negligible. The NUL-byte and Latin-1 inputs will print raw bytes in a failure message. That is ugly but harmless, and the comment still says what the case is.

In `Dates`, the lambda's `if (expected) EXPECT_EQ ... else EXPECT_GE ...` puts gtest macros in unbraced branches. Those macros expand to their own if/else, which invites dangling-else warnings. I add braces around both branches so the intent is explicit. The checks themselves do not change.

I am dropping `AttributeLookup`. It exercises `netscape::attribute` directly with case-folding, unanchored-match and unclosed-quote inputs, and it does not fit the table-per-concern shape. Before removing it, I need to look at whether that function stays public and whether these behaviours are covered elsewhere. The reader cases here do cover quoting styles, spaces around '=' and a missing href. They do not cover the ICU case-folding or word-boundary quirks.

After the change, the reader table should still pin the same outcomes as before. That means tag order outermost-first, trimmed and deduplicated tags, decoded folder names, URL-as-empty-title, first-link-per-line, the skip rules, any scheme, unbalanced `</DL>`, CRLF, headings tried as links, the Latin-1 fallback and NUL bytes. The multi-bookmark rows must list their entries in the same order as the old lists, joined by "; ". The entity-decoding and writer tests stay as they are.